The export chain misbehaves when the cache location has ".eps" or ".pdf" somewhere in its folder names. For example, XDG_CACHE_HOME might point at a directory called "cache.eps.pdf". The chain seems to derive its intermediate and output file names by swapping extensions inside whole path strings, so such a folder name gets rewritten and files go to the wrong places. Exports should work the same no matter what the cache or work folders are called. The tests should run under such a cache path so this stays fixed.

The chain tests set XDG_CACHE_HOME to dir_ + "/cache", a plain name with no dots. Each run works in a folder under kreslit in that cache. The EPS/PDF test then checks that dvipdfmx receives "-o" followed by a path under the cache's kreslit/export- folder, and that the arguments mention _kresl001-2.pdf and _kresl001.dvi. Because the cache folder never contains an extension-like fragment, a chain that builds names by replacing ".eps" with ".pdf" (or similar) across a full path passes these tests even though it is fragile.

The root cause is probably in how the chain turns one file name into the next: it edits the full path text instead of composing each name from the work folder plus a base name and the wanted suffix. I want the chain to name its files itself: work folder, a fixed stem such as _kresl001, and the extension it needs. That is simpler and more robust than tightening the replacement to match only a trailing extension. A suffix-only replace would still tie the result to whatever the input path looked like. Where exactly the chain does this still needs a look across the runner code, including any step that derives the final EPS or PDF destination.

In the test fixture, I keep the cache path in a member cache_ set to dir_ + "/cache.eps.pdf". I create it and export it, and I point leftFolders() and the dvipdfmx argument prefix check at it, so every run exercises the awkward name. This creates a side effect in FailingProgramsLeaveTheDestinationAlone. It lists dir_ with the patterns "*.pdf*" and "*.eps*" and expects only kept.pdf, but the cache folder itself now matches both patterns. Restricting that listing to QDir::Files keeps the assertion about stray output files without counting the cache directory.

The tests should pin down that with the dotted cache name, dvipdfmx still gets the expected -o prefix under cache_ and the _kresl001 file names. Final outputs should still land at their destinations, and the work folder should still be cleaned up or kept exactly as before. They should also confirm that failing runs leave no new .pdf or .eps files beside the destination.